When a GPX track point carries a time whose fields are each two digits but do not form a clock time, such as 25:00:00, 01:60:00 or 01:23:61, the importer still treats the point as timed and names the station from that text. Such points should count as untimed, matching what Python's datetime refuses. A leap second (23:59:60) and the day's end (24:00:00) should still be accepted and name the station. Without this, nonsense times turn into station names and feed the speeds that follow.

Today the time check only makes sure the hours, minutes and seconds after the "T" are two digits each. Malformed text like "1O", "2x", a space or a minus sign already leaves the point untimed: kind 2 and an empty name. Strings like "99:99:99" pass that check, though, because nothing looks at the values. So the point becomes a timed station named with that text, and the speed calculation probably uses the time too.

I'll add a range check after the digit check. Hours up to 23, minutes up to 59, seconds up to 59, with two exceptions: a leap second (60 seconds, kept narrow to 23:59:60, the only leap second the test checks) and exactly 24:00:00 for the end of the day. 24:00:01 and 24:01:00 must still fail, so the 24 case needs minutes and seconds both zero, not just hours up to 24. I'd rather do this on the parsed integers than with a looser digit pattern, because the digit check already gives clean numbers and a separate value test reads more clearly. I still need to check how the parsed time feeds the speed arithmetic: 24:00:00 and a 60th second may roll into the next minute or day, and that should come out consistent rather than negative.

The test extends the existing untimed list with 25:00:00, 99:99:99, 01:60:00, 01:23:61, 24:00:01 and 24:01:00, each expected to give kind 2 and an empty name. A second loop covers 23:59:60, 24:00:00 and 00:00:00, each as the second point after an untimed first point, so no speed arithmetic runs there. It expects kind 1 and a name equal to the eight characters of the clock text.